When a file list is loaded with its button, it sets no output folder. On Execute the program then writes output 1 into whatever folder the window was started in, and the user is never asked. It should instead ask which folder to use for output 1, so files do not end up somewhere nobody chose.

Loading a list through button 1000 fills the rows but leaves the output folder unset. Execute (1016) probably falls back to the folder the dialog started in and writes "o.mid" there with no prompt. I want Execute to see that no folder was chosen and call the prompter's PickFolder, titled "[output 1] select folder for original format.", and write into the folder it returns. I don't want to quietly fill in the start folder when the list loads, because that just moves the same unchosen default to an earlier point. Cancel in the folder picker probably has to stop the run, but I still need to check that path in the dialog code.

The test prompter only returned the initial folder and recorded nothing. So I'm giving it a folder_titles list and an optional folder_to_pick. The test checks that exactly one folder title was asked for, that o.mid lands in the picked temp folder, and that o.mid is not written to the start folder.